The flate encoder tests and the flate worker tests each define an identical helper output stream that throws once a byte limit is passed. Keeping two copies invites drift between them. Both test files should share a single definition from the common test utilities header.

The FlateTest file and the FlateWorkerTest file each declare a FailingOutputStream. It derives from QVPS_OutputStream, counts the bytes written, and throws a QVPSException once written plus n goes above limit. The two bodies match. This is the same kind of duplication being cleaned up in the encoder, where DeflateInto and FinishInto collapse into one function that takes a flush argument. I am moving the class into the shared test utilities header, next to Bytes and the chunked input helper. That header then has to include QVPS_OutputStream.h and QVPSException.h itself.

The worker test must include TestUtil.h. The encoder test probably already includes it, since it uses the shared helpers, but that still needs a quick check. Both local definitions have to go, or they will collide with the shared class. The existing tests need no change. TargetFailuresReachFinishNotTheDestructor and FailingTargetEndsTheStreamWithoutHanging should behave exactly as before.